The firmware dump is always written to a fixed file in the current working directory, and the operator never gets to choose where it goes. Let them pick the destination file each time, and have the app remember the folder they last used across sessions.

Today the Profile class persists only the serial port (CommPort, CommSpeed under the Settings group) and the recent file list. The "get firmware" handler builds its target path from the current directory and a fixed dump file name, so the file lands wherever the process happens to be running. I want a save dialog to ask for the file. Its starting folder should be the one the operator chose last time, which means storing that folder alongside the port settings, under the same Settings group.

I mirror the existing savePort pattern. I add a load/save pair for a DumpFolder key, opening the settings and beginning the Settings group. Loading returns an empty string when nothing is stored, so the caller probably has to fall back to some default folder; that still needs a look. The dump handler must return early when the chosen name is empty. A test should round-trip a folder through save and load, and check that loading is empty before anything has been saved.